The geometry I/O sources are laid out inconsistently. In the dispatch code, switch cases sit flush with the `switch` keyword and each case puts its call and `break` or `return` on one line. Other readers have the same problem: overlong error-message lines, one-line `if` blocks, odd comment spacing before `// namespace`, and hand-aligned tables. This makes diffs noisy and the code harder to scan. The sources should follow one consistent layout: case labels indented inside their switch, statements on their own lines, and long lines wrapped. Behaviour must not change.

Today `readGeometryFile` dispatches on the `GeoFormat` to `readGeo`, `readObj`, `readOff`, `readPly` or, by default, `readGltf`. `formatGeometry` does the same for writing. It sends Gltf and Glb to `writeGltf`, passing the source path only when the source itself is glTF or GLB, and it throws `unknownFormat(path)` for anything else. Both switches keep their case labels at the same indentation as `switch` and pack each case onto a single line. Elsewhere the OFF and GEO readers and the glTF code have similar irregularities, such as compact brace-on-one-line `if` bodies, long `failHere` messages past the line limit, and hand-aligned initializer tables.

Rather than hand-tweak a few spots, I want the whole set to match one mechanical style: cases indented one level inside `switch`, each statement on its own line, and long calls wrapped at argument boundaries. It should also use two spaces before trailing comments and collapse short functions such as `readOff` and the `GeoReader` constructor onto one line when they fit. Here that means rewrapping the two switches. The block scope around the Gltf/Glb case stays, so the locals `src` and `copy` remain scoped to that case. The fall-through from `GeoFormat::Gltf` into `GeoFormat::Glb` must be preserved exactly.

The risk is purely accidental semantic change while moving lines. I must keep every `break` where it was, keep the default arm on `readGltf` for reading and on the throw for writing, and leave message strings untouched when splitting them with `+`. There is no new behaviour to test. The existing read/write round-trip tests for each format should pass unchanged. Error-message tests, probably the OFF face-colour and vertex-count messages and the GLB size mismatch, should confirm that the text is byte-identical after wrapping.